An upload target that logs in over SFTP with a key file can't be given the key file's passphrase. The targets dialog has a field for the key file but none for its passphrase. So a target whose private key is protected can't be used as it is. Users want to enter the key's passphrase per target, next to the key file. It should be kept the same way the target's password is kept, and come back when the program starts again. It should also be cleared when the target is removed or stops using a key file.

Today MainWindow keeps one secret per target. targetPassword(name) caches a PasswordStore in m_targetPasswords by target name. That store writes to the "password" entry under the target's settings group, with the secret name "ftp-password-<name>". loadTargets reads it back asynchronously into the target's password, but only if that is still empty. saveTargets writes it for every target and removes it for targets that are no longer in the list. A passphrase for the key file is a second secret of the same kind. It should go through the same store rather than sit in plain settings, and it needs its own entry.

I generalise the accessor into targetSecret(name, key). The cache key becomes name plus "/" plus key. The settings entry is the group plus "/" plus key. The secret name becomes "ftp-<key>-<name>". For the password this still gives "password" and "ftp-password-<name>", so stored passwords keep working. I'd rather not add a second, parallel accessor and hash: two copies of the caching logic would drift apart. The keys are namespace constants, "password" and "keypassphrase". In loadTargets I rename the lambda's loop variable so it no longer shadows the outer target. I also skip reading a passphrase for targets without a key file, so no lookup is made for a secret that was never written.

Edge cases in saving. A removed target loses its passphrase only if it had a key file; otherwise there is nothing to remove. A kept target that now has a key file gets its passphrase written, even an empty one. A kept target whose key file was cleared must not leave the old passphrase behind. For that I collect the names that had a key file among the old m_targets and remove the passphrase when such a target no longer has one. A target renamed away from a key file is handled by the removed-name branch. The dialog needs a password-echo line edit, txtTargetKeyPassphrase, shown in showTarget, taken in takeFields, and wired to textChanged. The header's member and declaration are renamed, and FtpSettings needs a keyPassphrase field. Whether the uploader actually hands the passphrase to the SFTP login still needs a look.

The test should set a key file and passphrase on the SFTP target and save. It should check that "Target_venue-2/keypassphrase" holds the passphrase, since the test settings keep the secret there. It should check that a target without a key file has no such entry. A freshly opened window's dialog should then show the passphrase again.